In the text and text-area settings dialogs, the preview misdraws text aligned at the bottom. The descenders of letters such as g, j, p, q and y are cut off, because their lowest rows sit under the preview panel's bevel border. When centred, the same text shows whole. The preview should show bottom-aligned text as complete as centred text, with none of it hidden by the border. Otherwise the user cannot trust what the dialog shows them. A regression test for both dialogs should guard this.

The preview routines, DrawTextPreview and DrawTextAreaPreview, place the text in the whole client size of the panel they are given. The panel then draws its bevels over its picture. Bottom alignment therefore puts the last rows of the descenders exactly where the border paints. To fix this, each routine takes an Edge count of pixels that the border covers, defaulting to 0 so that other callers are unaffected. The panel reports that count through a new TPanel::BevelEdge, which counts one pixel for each of the outer and inner bevels that is not bvNone. The dialogs will pass it in. This is cleaner than shrinking the panel or dropping its bevel, since the border is part of the look. Computing the edge from the bevel settings keeps it right if those settings change.

This file holds shared test helpers for panel pictures. The existing helpers read the panel's own bitmap, which never contains the border. So I need one that grabs the widget as the screen shows it, border included. ShownRedInk collects the bounds of pixels whose red exceeds their green by more than 60, flipped so that y counts upwards. That matches the y-up convention of InkBounds, and it returns Left > Right when nothing is found.

ExpectDescendersWholeAtTheBottom clicks Center (index 1) and then Bottom (index 0) in the vertical radio group. It asserts that the centred ink exists, and that the bottom ink is exactly as tall as the centred ink. It also requires that the lowest red row is above row 0, so that none of it falls on the border. Both dialog tests use red "gjpqy" text. The text-area test sets HAlign so that no margin line gets in the way.